The check in isPrivateDirectory that decides whether a directory belongs to the current user looks up the user's SID with its own hand-written token and buffer handling. That logic is duplicated wherever the current user's identity is needed. The check should get the current user's SID from one shared place, and it should keep failing closed when that lookup fails.

Right now isPrivateDirectory opens the process token with TOKEN_QUERY and wraps it in a unique_ptr with CloseHandle. It calls GetTokenInformation once to learn the size, allocates a BYTE array, and calls it again to pull out the TOKEN_USER SID. Every caller that needs "who am I" probably repeats this boilerplate. The size probe's return value is also ignored, so a failure there only shows up through the second call. I'd rather have the ThisUser helper under utils/windows own the token lifetime and the buffer, and expose Valid() and Sid(). isPrivateDirectory then just builds a const ThisUser, returns false if it isn't valid, and takes Sid() as self.

The behaviour has to stay the same. Any failure to get the SID still returns false. The SID must live as long as `user`, which lasts to the end of the function, so the later comparisons against the owner SID and the Administrators SID stay valid. I still need to check whether ThisUser exists yet or has to be written, and whether other callers should move to it too. A test should pin down that a directory owned by the current user counts as private, and that one owned by another account does not.